A scorer entering plays has no way to take back a mistake. A play recorded in error, a wrong edit, a deleted play or an unwanted time-out has to be repaired by hand, and afterward the pending try, the pending kickoff and the situation are often off. Scorers need undo and redo over the play list while the game window is open. Each step should restore the game exactly as it would have been saved at that moment.

Right now every command on the play list (recordPlay, timeOut, editPlay, deletePlay, insertPlay) changes m_game and m_situation and then calls refresh, which refills the list, recomputes the score and notifies listeners. Nothing keeps the previous state. Undo therefore has to capture whatever refresh and saving depend on: the plays, the try and kickoff flags, and the GameSituation. I'll bundle those into one state struct and keep undo and redo stacks of it in the class. A new command clears the redo stack. reload() clears both stacks, since its history belongs to a different game.

The easy approach is to snapshot at the top of each command and push the snapshot at the end. But a command can return early: no play selected, a cancelled dialog, or a pending question that refuses the kind of play. In those cases nothing should be recorded, so the step is kept only if the state actually changed. There is also a timing problem. Listeners run inside refresh, and they should already see canUndo() as true, so the step has to be pushed from refresh via keepUndoStep and not only from a destructor. An RAII UndoStep guard holds the before-state and points m_openStep at it. The guard's destructor covers commands that change state without refreshing. Only the outermost guard counts, because commands nest; recordPlay probably reaches other guarded paths.

To check that the bytes match, I'll factor the save-time situation logic out of storeSituationInGame into a helper. gameAsSaved() can then produce the saved form without touching the window's state. The test should run record, edit, delete, insert and time-out, encode the saved game after each, and then walk undo and redo through exactly those byte strings. It should also check that a change made after an undo drops redo, and that a command which ends without changing anything adds no step.